The main window class carries every control of every tab as one flat run of public members, next to a global MainForm pointer and a free createDialogs function. The header gives no clue which tab a control sits on. Code that touches the price grid reads the same as code that touches the proxy settings, and the list keeps growing. I want the controls grouped by the tab or frame area they belong to, with every objectName kept. The window's own tests need to keep checking the same outline, the same settings round-trips and the same handlers through that grouping.

Today TMainForm declares PageControl1, StatusBar, the three timers, N2/N4, FiltrTuneEdit and all the tab controls as direct members. These include FontSize, ProxyType, KindOfPrice, RoundTypeCombo, PriceTypeCombo, TypeOfGoodsList, ControlPanel and PriceTableEh. The tests reach them as form->PageControl1, form->FontSize and so on. The header already promises that each area adds its own section, but it is still one flat namespace. A reader cannot tell from a name whether it is a window frame control or something on the "Сервис" tab.

I am splitting the controls into nested structs held as members. Frame holds the menu actions, the tab widget, the status bar, the timers and the hidden quick-search edit. PriceTab, BillsTab, ServiceTab and the other tabs hold their own controls, and the TabSheet widgets move into their tab's group. I choose structs over separate QWidget subclasses per tab because they change no object tree, ownership or objectName. findChild lookups like the one in OutlineHasEveryNamedControl keep working untouched. Only the C++ access path changes. Pointer-to-member tables such as kBands and kCaps become pointers into TMainForm::ServiceTab, and they stay constexpr.

The grouping has to follow where each control really sits, not its name. RoundTypeCombo, PriceTypeCombo and MarginPercentSpin go to billsTab. PriceTypeForJV, KindOfPrice, JVControl and the margin edits go to serviceTab. Label12, the refusal notice, goes to priceTab because it lives on the price tab even though the refusals tab clears it. FiltrTuneEdit sits on the window itself, so it goes into frame, while FiltrEdit is findChild-only in the test. Label3 beside the font slider goes to serviceTab. SFtpPortEdit and the checkboxes SFTPCheckBox, CheckBox1..3 and BillDeleteCheckBox all belong to serviceTab. I still need to confirm each one against buildControls while I move them.

Beside the grouping I am removing the MainForm global and the createDialogs free function. The dialogs become members, which is why the header now forward-declares TAttentionForm, TOrderForm, QFileDialog and the rest. Any code outside the window that used MainForm will need its own reference, and I still have to look for those uses. The constructor no longer sets the global. Its connects read frame.N2, frame.PageControl1 and so on.

The test files only need their access paths rewritten. Each assertion keeps its meaning: the tab texts and objectNames of pages 3 and 5, the combo item lists, the timer intervals and active states, the collapsed panels, and the proxy being stored on a tab change except to tab 4. Also unchanged are that N2Click saves nothing while close does, the red stale warning in status panel 1, the font-size relabel to "-14", FiltrTuneEdit's y at height minus 113, the accessibility panel rects, the "Cannot write" errors, and the price grid column layout per margin. Formatting shifts where longer lines now wrap, as with the ProxyAuthType and RoundTypeCombo lists and the checkbox array.

What the tests must pin down is that the outline stays identical through the new paths. They have to check the same counts, for example 13 goods types and 10 price types, and the same defaults in the startup tests. A control assigned to the wrong group would still compile as long as every use follows it, so the type system does not enforce the mapping. The objectName checks guard against a build that renames or drops a widget. I keep them as they are.